Two pop-ups look wrong. While a toast fades out, it seems to lose its opacity twice, once in its painted pixels and once for the whole window, so it vanishes faster and fainter than planned. Short tooltips such as "关闭", "最小化" or "是否关闭客户端?" should sit on a single line that is at least as wide as the text, at 100%, 150% and 200% scale. Instead they can wrap or end up narrower than their text. Both problems show on high-DPI screens, where these small pop-ups look broken. The behaviour should be fixed and covered by tests.

The toast test already steps a toast through its life: opaque for eighty ticks, fading for twenty, hidden after a hundred. Partway through the fade it samples the centre pixel of the client area and expects an alpha below 40, so the fade does reach the painted pixels. Nothing checks the window's own opacity, though. If the fade is also set as a window-level alpha, the two multiply and the toast fades twice. I want to pin this down in the same spot: after the pixel check, the headless window opacity of the toast should still be exactly 1.0. That makes the painted alpha the only place the fade lives. The opacity query probably comes from the win32 layer, so I add the win32 text header, which also gives me `WideToUtf8Str` for readable failure messages.

For tooltips, the existing test only checks the common tip's delay, position and five-second lifetime. It does not check the tip's size. My new test takes the common tip from the tooltip manager. For each scale of 100, 150 and 200, and each of three short strings, it sets the scale, relayouts the host and sets the control's tooltip text. It then moves the cursor away to (10,10), waits 600 ticks, and hovers twice over the control at coordinates multiplied by the scale, because the control moves as the scale grows. After another 400 ticks the tip must be visible. I do not hard-code pixel widths. I measure the text with `MeasureTextSize` and the label's own font, which is why the render header comes in. The `txt_tip` label must be at least as wide as that measured line and less than twice its height, which means one line. The tip window must be at least as wide as the line too.

Edge cases matter here. Measuring with the label's font rather than a fixed font keeps the test valid if the font scales with DPI. I use `SCOPED_TRACE` for the scale and stream the text into the visibility and label-size expectations, so a failure there names the exact case. The test resets the scale to 100 at the end so later tests in the fixture are not affected.

The actual fixes lie elsewhere. One is probably in how the toast applies its fade alpha. The other is probably in how the tooltip sizes its label and window under scaling, likely a fixed or wrapped width that does not follow the measured text. Both still need a look. These tests should fail until both are corrected.